In a multiplayer game, when two players tie with a score that only reaches the last highscore row, both are asked for a name. After the first one enters it, the second's tied entry no longer fits in the table. In that case the game should skip the second player's name entry and go straight to game over.

Ranks are worked out for every player when the game ends. setHighscoresChecked then walks the players from k onward, skips any with a negative rank, and starts name entry for the next one. The trouble is that inserting the first player's name changes the table. With equal scores the later entry goes below, so a second player whose rank pointed at the last row gets pushed out. The stale rank still asks them for a name anyway. I could recompute every rank after each insertion. A simpler check works, though: before prompting a player, if the last row's score is already at least theirs, they no longer qualify, so I set their rank to -1. This keeps the existing rule that the earlier entry sits above an equal score.

The check must only touch players who still hold a non-negative rank. I also need to confirm that getHighscores returns the table for the current mode. The test should start a multiplayer game and give both ships 5000. It should then check that player 1's rank is the last row, 9, before anyone enters a name. After "Cy" is entered, the phase should be phaseGameOver and player 1's rank should be -1.